The ctl tool's command-line options header has drifted from the project's formatting rules. Its includes are out of sorted order, and the trailing comments in the LinkOverrides struct no longer line up. This makes diffs noisy whenever a formatter touches the file. The header should match what the formatter produces, with no change in behaviour.

Right now the header includes tools/ctl/watch_options.h ahead of tools/ctl/ports_command.h, which breaks alphabetical order. In LinkOverrides, the comments on PortNumber, PortUrl, DevicePath and Line sit in a narrower column than the one on ReplyTimeout. A formatter pass would rewrite both spots, and that rewrite would then land as noise in some unrelated change. Nearby test code is being brought in line with the same format, probably for the same reason. I plan to swap the two includes into sorted order and widen the comment column so all the trailing comments align with ReplyTimeout's.

I'm not reflowing by hand beyond what the formatter would produce. Anything else would just get undone on its next run. The include swap is only safe if neither header depends on the other being included first. Each should be self-contained, but a build will confirm it. Nothing changes in behaviour, so no new test is needed. A clean compile, the existing test suite, and a formatter check that reports no changes are what should hold.